The shipped Snarvels map ("empty berth") is 2048×2048 pixels, which feels cramped for four players. The world should grow to 2560×2560. Spawn points and exits should keep the same distance from their corners, so the far-corner positions move outward. The tests covering the map and the derived positions in Skyvanes should match the larger world.

Today the test ShippedMapSeatsEveryPlayerInFreeSpace expects a 2048×2048 world. The exits sit at 300 and 1747, and the spawns at 500 and 1547, so the far-corner values mirror the near ones across the last pixel, 2047. If the world grows to 2560 on each side, the last pixel is 2559. Keeping that symmetry puts the exits at 2259 and the spawns at 2059, while the near corner stays at 300 and 500. The spawns are then farther apart than before, so the check that the closest spawns are at least 1000 pixels apart still holds, and more comfortably.

The Skyvanes tests probably build on the same map or a related one. Their spawns at 1647 become 2159. The "out of the world" missile case starts at 2559, the new bottom edge. The camera clamp becomes 2560 − 150. I change the map asset and these expectations together, not the geometry logic. The tests should pin the world size, every exit and spawn per slot, and the edge behaviour at the new bound. Any other tests or map data that hard-code 2048 or 2047 still need a look.